The dialog constructors break long expressions in a way that does not match the project's formatting style. A multi-line window-flags call has the `|` operator leading the continuation line instead of trailing the first. Bringing these lines in line with the formatter keeps the source consistent and avoids noisy diffs whenever the formatter runs later.

In the `CComSetupDlg` constructor, `setWindowFlags` combines `Qt::Dialog`, the title, system-menu and close-button hints, and `Qt::MSWindowsFixedSizeDialogHint`. The call wraps before the final `|`, so the continuation line starts with the operator. The same pattern appears in `CProcessDlg`. `CProcessDlg::Create` also has a nested ternary whose alignment differs from how the formatter now lays it out. The cause is probably a formatter configuration that breaks after binary operators and was never applied to these files. So the fix is to move the `|` to the end of the first line rather than hand-align each case differently.

The flag set stays exactly the same, so window behaviour does not change. This is whitespace and line-break movement only, with no semantic edit. Other files still need a look for the same leading-operator style, which is why the process dialog is reformatted alongside this one. No behavioural test applies. The check that matters is that the build is unchanged and that a formatter check over these files reports no differences.